The shelf warden tool keeps its own private copy of the suite common library's name. The host tool also needs that name now, so it can find shelf data without being passed a DATAROOT. The name should be defined once, in one shared place, and used everywhere.

Right now runShelfWarden loads the suite functions through ui::SuiteApplication::loadSuiteFunctions. It passes a SuiteCommonLibraryName constant, u"suitecommon.DLL", which sits in this file's anonymous namespace. The host tool is about to make DATAROOT optional. When DATAROOT is missing it will load suitecommon to work out where the shelf data lives, and it will report NoSuiteDataRoot if it can't. That means a second caller needs the same library name. If I copy the string literal into the host, the two copies can drift apart.

I'll move the constant into the suiteapi header, next to SuiteCommonFunctions, as an inline constexpr QStringView, and add the QStringView include there. This file then uses suiteapi::SuiteCommonLibraryName, and its local copy goes away. The spelling "suitecommon.DLL" stays exactly the same, so the warden loads the same library as before. A quick check that the warden still loads suitecommon and starts normally should be enough.